When a db view's driver evaluates a HAVING (because the view does the grouping), host variables used in that HAVING never reach the driver. Also, when two db views of one statement share a host variable, only the first view to send it gets the new value after a rebind; the other keeps the old one. Each view's driver should receive every value it uses, so results are correct.

Today make_db_view collects host variables only from the WHERE parts, through view_incols. The hv and sq lists live inside the `if (conds.count)` block, so a view with no WHERE conditions gets no hostvars at all. A HAVING the view evaluates is never scanned. Sending is driven by the variable's own HV_CHANGED flag: qpc_to_server clears it after writing, so a second view that shares the variable sees nothing due. I will hoist hv and sq out of that block. After build_outcols, which probably settles v->having, I will add the HAVING's variables through view_hostvars, which adds each one only once. The 255 limit then applies to the combined count, while sq keeps its own check.

A single shared flag cannot say "due here but sent there", so each view gets an hv_due byte array from plan_alloc. It is set to 1 on creation, because the first request carries every value. hostvar_due and hostvar_sent combine it with HV_CHANGED. When one view sends a changed value, the other listed views that use the variable are marked due before the flag is cleared. If some sharing view has no marks, or the sender is not in the statement's list, the flag stays. dbv_unanswered re-marks only that view when it has marks of its own; a view without them sets HV_CHANGED again, which makes the value due at every view. Tests should check that a shared value stays due at the other view and is sent exactly once there, and that the unlisted-view case keeps HV_CHANGED. A generated query with a HAVING variable should also be tested.